The comparator B page tests cover saved lines, the note layout and drawing, but three behaviours shared with the CAN, DTC and DMA pages are untested here. When a mode's run mask is empty, the options it would enable should start unchecked, write nothing, and run no handler on a mode click, though the output list is still rebuilt. Switching modes should never open or close the interrupt-level panel. Every group and the note should fit inside the page's client area. Without tests, a regression in any of these could pass unnoticed.

The comparator B fixture already checks that a saved line restores the three groups in order, that the note starts each numbered part on its own line, and that the page draws its controls. Nothing checks what happens when a definition's mode carries an empty mask, how mode clicks affect the interrupt-level panel, or whether the controls fit inside the page. The other serial pages have such tests, and comparator B should answer to the same rules.

For the empty mask, I build a fresh page with Build(page, "", "CMPBEMPTY"). Whether that definition already exists in the test data or has to be added still needs a look. The mask-enabled options 1062, 1064, 1068 and 1070 should be enabled but unchecked, and the owner's rows should be empty. Clicking 1064 and 1070 should then write "CMPB.BIT.IN=1 //Input reference" and "CMPB.BIT.SPD=1 //Slow". That confirms each option writes only through its own handler.

The subtle part is telling "no handler ran" apart from "nothing was rebuilt". I clear m_paramLines[0] and m_paramComments[0] by hand, as if a statement had been taken out of its slot, and click mode 1009. If handlers ran again, IN=1 would reappear. If the list were not rebuilt, the rows would keep both entries. The rows should hold only the SPD entry, which shows the list is rebuilt from the slots while the empty mask runs no handler. Clicking 1008, whose mask is probably not empty, should run both groups again and bring back both rows. I assert m_paramLines[0] equals the IN line before clearing it, so the slot index is right and the test cannot pass by accident.

For the panel I use the shared fixture page, open the panel through m_owner.OpenPanel with two levels, and set m_panelForPage. Clicking 1008 then 1009 should leave m_pPanel->m_nState at 1. After I close the panel with ShowPanel(0), clicking 1009 then 1008 should leave it at 0. Gathering the four states into one vector and comparing with {1, 1, 0, 0} covers both directions and both orders in a single assertion. Reading the panel state needs the interrupt-level panel header in this file.

The layout check reads the page's client rect. For the three group boxes 1152, 1153 and 1154, the last option 1070, and the note 1526, it requires the right and bottom edges to be within the client. I leave the left and top edges out, since those start at the page origin and are not the risk. The point is that the page's declared size really holds the groups with the note beside them.

No production code should need to change if the page already behaves this way. If a test fails, the fix belongs in the page's mask handling or its panel logic, not in the expectations. The tests should pin down the exact row contents and order, the unchecked and enabled starting state, and the panel states. Each looped assertion except the clicks on 1064 and 1070 carries its control id, so a failure there names the control.